BC7 encoding is too slow. For every endpoint channel it quantises, the encoder recomputes the nearest code with float arithmetic and a small neighbour search. When it ranks partitions it works through the 64 partitions one at a time. The encoder is being moved to lane-wide float arithmetic, with one texel or one partition per lane. It needs endpoint quantisation and partition membership in a form those loops can read directly. Output must stay exactly the same on every instruction set the encoder is compiled for.

Today the encoder's quantise takes a float target, scales it into the code range, rounds, and then checks that code and its two neighbours. The p-bit is folded in as the low bit. This happens per channel, per endpoint, per refinement pass, so the float work and the small search sit in the hottest loop. The results also depend on float rounding, which I would rather keep out of anything that feeds a choice. Partition ranking asks subset_of per texel per partition. That does not map onto lanes that each hold one partition.

A channel only ever needs 256 targets. The new code clamps channels to 0..255 and works with whole 8-bit values, so I can build a table indexed by [bits][pbit + 1][target] holding the nearest code and its decoded value. Bits run from 1 to 8, pbit from -1 to 1, and the 8-bit-with-p-bit combination is skipped. I fill it by exhaustive search over every code, using expand_bits on the stored value. The strict less-than means ties go to the lowest code, and the table never depends on float rounding. I build it as a namespace-scope const object, before main, so the inner loops read it without a guard. That is only sound if no other static initializer calls endpoint_quantiser, which I should check. For partitions I build float 0/1 masks laid out as [texel][partition], so a texel's row across all 64 partitions loads as lanes. I keep integer subset_in_two and subset_in_three arrays per partition for the fitting side. These go behind a function-local static, which is lazily built and thread-safe.

Tests should check each table entry against a brute-force nearest search. They should check that value equals the expansion of code with the p-bit, that the masks agree with subset_of for every partition and texel, and that encoded bytes are identical across the SIMD builds.